When a global variable is renamed, the transition conditions in the project's SFC charts that mention it keep the old name, so those guards end up naming a variable that no longer exists. The conditions should follow the rename, and undo should restore them. An exception is a transition where a preceding step's program has an output with that same name, since there the name means that output and not the global.

Today the rename command only calls setVarName on the variable, on redo and on undo. The command will walk each transition of every chart and rewrite its condition text. To skip the transitions where the name is taken, it needs to know which names a transition sees locally. The names that can hide a global are the output interfaces of the SDF programs of the steps before the transition. SFCTransition already finds those steps through getSFCSimples, so I give it a getLocalNames that gathers the output interface names of each step's model using collectOutputInterfaces.

A step with no SDF model adds nothing. Alternatives before the transition are already handled by getSFCSimples. The result is a set because the command only checks membership of the old name. Tests should pin down two cases. A transition after a step whose program outputs the old name is left unchanged. One after an unrelated step is renamed.